When a POV-Ray scene that the modeller did not write itself (a .pov or .inc file from elsewhere) is opened from the file dialog, the recent-files list or by dropping it, the modeller's own reader tries to read it. That fails or gives a poor result. Such scenes should be imported instead. The user should get an untitled document with the usual camera and orthographic views, plus a report of what came in as editable objects and what was kept as POV-Ray text. Saving must never overwrite the original scene file.

Today OpenDocument checks whether a read is already in progress and then goes straight to the modeller's reader. It closes the current document, reads the file, and installs the result with the file's path as its path name. After that, inline, it rebuilds the menus, opens the camera view and the other view kinds, tiles them, centres the orthographic views and updates command states. Finally it adds the file to the recent files, shows any read problems, and runs the document settings when ShowInfos asks for it. Nothing in that path tells a foreign POV-Ray scene apart from a scene file the modeller wrote itself.

I put the decision at the top of OpenDocument, right after the ReadingProgress guard, using ShouldImport on the local path. Because every open route goes through this function, opening, recent files and drops all reach ImportDocument, so no caller has to change. The import needs the same view setup as a normal open, so I move the views block into a private ShowDocumentViews that both OpenDocument and ImportDocument call; copying it would let the two drift apart. The recent-file entry, the read-problems dialog and the ShowInfos dialog stay in OpenDocument. An imported document has no path name and shows its own non-modal report instead.

The header gains a forward-declared ImportReport and the new members. A menu command, OnFileImport, lets the user import on purpose. Tests should pin down that the whole import is one undo step that undo clears completely and redo restores, and that the report lists each statement's fate.